The design tab of the main window is an empty grey page. Switching to it only redraws the circle sketch. Users can't size a partially filled circular pipe there.

The tab needs the full workflow:
- Inputs for the target discharge, the filling ratio, the roughness kb and the gradient. The filling ratio starts at 82,7.
- An optional 0.9 factor on the discharge.
- A calculation that shows diameter, filling height, full-flow discharge and velocity, partial-flow velocity and discharge ratio, and updates the sketch.
- Readable errors for bad input.
- Clear, kb table and theory buttons.
- A button that carries the result over to the verification tab.

Right now `TDesignPage` is a stub. The constructor gives the widget the object name "TabSheet3" and a silver background. `InitialState` does nothing, and `TabSheet3Show` just asks the main form to draw the circle sketch. There are no fields, no buttons and no stored result. The page can't be used, and nothing can hand a design over to the verification page.

I'll build the page the same way I'm building `TVerificationPage`. A designer form is loaded with `setupUi` through a `unique_ptr` to `Ui::TDesignPage`, and the destructor is defaulted in the .cpp so the incomplete Ui type is fine. Styling, icons and signal connections are set up in the constructor. The object name no longer comes from `setObjectName`, so the form has to carry "TabSheet3" as its root name; the tab lookup probably depends on it.

In the constructor:
- Input fields are limited to six characters.
- Echo labels get the pale yellow background and result labels the yellow one.
- The error label is red.

For the calculation I don't want to reparse numbers by hand. `ReadNumberField` and `ValidateFields` with the design rules already give a failure index and message. I'll use that index to put focus back on the offending edit. `CircleDesign` does the hydraulics. It can throw `CalculationError`; I'll catch it, show its text and focus the discharge field.

On success the page:
- Echoes the working input values.
- For the discharge echo, shows Q,bem when the 0.9 box is ticked and the typed value otherwise.
- Formats D, h, Qv, vv, vt and the ratio.
- Remembers D and h.
- Feeds the shared sketch with Full and LabelsOnly both 0, then redraws it.
- Enables the transfer button.

Edge cases matter here. Until a design exists, D_ and h_ are zero. When the tab is shown, `TabSheet3Show` must then draw the sketch with labels only, and the transfer button must stay disabled whenever D_ is 0, so an empty design never reaches the verification page. The clear button:
- Empties all edits and labels.
- Re-ticks the 0.9 box and restores the 82,7 filling.
- Zeroes D_ and h_.
- Redraws labels only and disables transfer.

`InitialState` sets the same defaults.

Enter in an edit should act like Tab and cycle discharge → filling → kb → gradient → discharge. An event filter on the four edits, using the shared `IsEnterKey`, does this and swallows the key.

The transfer deliberately passes the discharge exactly as typed, not Q,bem, along with gradient, kb and D. This needs `TakeOverDesign` on the verification page plus `VerificationPage()`, `ShowVerificationPage()`, `CircleSketch()` and `Dialogs()` on the main form; I still need to check each of those exists with the signature I'm using. The kb table and theory buttons open the dialogs from `Dialogs()` only if they exist.

Tests should run the real program, which is why the helper header gains a running-program fixture with a focus-name query. They should pin down:
- Enter moves focus around the four fields in order.
- A fresh page has 82,7 in the filling field and transfer disabled.
- Invalid input puts the validation message in BErrLabel and focus on the right edit.
- A valid design fills the result labels and enables transfer.
- Clearing disables transfer again.
- Transfer lands on the verification tab carrying the typed discharge.